The test sources and the benchmark are not formatted consistently. Some rows in the data tables sit on one long line while others are wrapped. A few long calls run past the project's line width. The column comments and the brace-initialised button list are aligned by hand to widths that no longer match. I want every one of these files to follow the project's automatic formatting style, so that running the formatter on them changes nothing. Reviews can then focus on real changes instead of whitespace noise. No test may change what it checks.

In this Soundex and dictionary test file, the data functions add most rows on a single line, such as the row for "Haus" with the expected code "H200". The load and seed tests build Windows-1252 byte arrays from two adjacent string literals, one ending in "Stra\xdf" and the next beginning with "e\r\n". Other test files and the benchmark have the same kind of drift: comments aligned by hand after addColumn, a button list indented one column too far, cases in a switch written on one line, and calls longer than the column limit, which is probably 120 judging by the longest lines that stay. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so any later edit picks up unrelated reformatting.

The fix is to run the configured formatter over these files and accept its output, not to hand-edit toward a style I think looks nicer. Doing it by hand would drift again. The formatter's rules are the ones future edits will be checked against. Some of its choices look odd. For QTest::addRow chains whose last two operands are string literals, it breaks before the final "<<" and aligns it under the previous one. Rows that end in a QStringList or an int stay on one line unless they hold a split literal. I keep that output as it is, because fighting it with manual layout or disable comments would defeat the purpose.

The main edge case is the split byte literals. "Stra\xdf" "e" is written as two literals on purpose. If they were joined into "\xdfe", the hex escape would swallow the 'e' and produce a different byte. The formatter keeps the literals separate and only puts the second one on its own line, so the bytes are unchanged. The same applies to "Gr\xfc\xdf" "en" in the word-list save test. I check each of these by eye.

I also make sure nothing inside a string moves. The "empty" row expects "000 " with a trailing space, and the row with two blanks after a period depends on exactly two spaces. A formatter does not touch literal contents, but I confirm it. In the benchmark, the printf format strings stay the same and only the argument wrapping changes. In the switch in misspell, the case bodies keep their order and their returns; each case simply gets its own lines.

No behaviour changes, so no new test is needed. What has to hold is that every existing test produces the same data rows under the same row names, so QTest output stays comparable, and still passes. Rerunning the formatter on the result should make no further changes. I probably also need to look for other source files with the same drift, because leaving some of them unformatted would bring the noise back on the next edit.